Documents edited programmatically can nest elements deeper than the loader accepts. The writer saves them without complaint, and the resulting file then refuses to load. Saving should fail up front with the loader's own depth error, so we never produce a file we can't reopen.

Today WriteStartElement checks for a prior failure. In Document conformance it also refuses a second root element. Otherwise it opens the tag, pushing a frame per open element. Nothing bounds m_frames, but the reader enforces XmlReader::MaxElementDepth when loading. Any depth past that limit produces output the project cannot read back. I'll reuse the reader's constant rather than a separate writer limit, so the two can't drift. I'll report XmlError::MaxElementDepth, the error a load would give, so callers see one consistent cause.

The check compares m_frames.size() against the limit with >=, before BeforeMarkup appends anything. The failing element therefore leaves no partial "<" in the buffer. Since m_frames is the stack of elements still open, I should confirm the reader counts depth the same way; otherwise the check is off by one. A test should write exactly MaxElementDepth nested elements successfully, fail on the next one with MaxElementDepth, and round-trip the largest allowed depth through the loader.